The power-law search is slow to set up on long curves. For a 40000-point curve's section, the constructor fills several padded arrays one after another and keeps a second copy of the log loads. It also builds a weight array even when every load is positive, and every evaluation thread sizes a scratch buffer that the series path never reads. First-touch page faults on all that memory cost about as much as the fitting arithmetic. I want the search to touch only the memory it actually reads, in as few page faults as possible, with fit results bit-for-bit unchanged.

Today the `Search` constructor builds four padded `std::vector`s with `assign`: `m_px`, `m_py`, `m_pLogY` and `m_pWeight`. It also pushes every positive load's log10 into `m_logYCompact` and resizes `m_logXCompact` to that size plus one. Each `assign` writes every element, so each array faults in its pages separately, and the weight array and compact logs exist even when every load is positive. In that case the weights are all one and the compact logs duplicate `m_pLogY` element for element. `Evaluate` also grows a thread-local `scratch` of `m_data.padded` doubles, even when groups exist and the series path stores no logarithms.

I plan to carve everything from one `io::ZeroedVector<double>` block. That allocator type now lives in the large-blocks header so the analyzer's point arrays, the Martens slope and this search can all share it. Its zeros come from the allocator, so a big section lands in huge pages, and untouched padding costs no fill.

First I count the positive loads. The block then holds three padded arrays, plus a fourth for weights only when some load is at or below zero, plus `positive + 1` doubles of exact-evaluation scratch at the end. The x padding still has to be filled with `m_xMax`, or 1.0 for an empty curve. I rely on the allocator's zeros for the y and log padding. Whether a block reused from the pool really comes back zeroed is worth a look, because the padded `logY` lanes must be zero.

With unit weights, `m_pLogY` is already the regression sequence in order. So I point a `m_logYRegression` pointer at it, and fill `m_logYCompact` only in the mixed case. I reserve that vector before filling it so its data pointer stays put. The order of the `sumLogY` accumulation stays the same, which keeps FitLine's sum exact. I considered keeping separate vectors and just skipping the weight array, but the single block is what lets large sections take huge pages.

Setting `m_data.weight` to null when the weights are all one breaks the kernel. `SumDirectly`'s unit-weight loop stops at the last whole vector and then falls through to the weighted loop, which reads `data.weight` for the tail. The kernel has to finish the tail itself. It should mask the lanes past `data.n` with `FirstN` for sx and sxx, let sxy rely on the zero padded logY, and return without reaching the weighted loop.

The groups in the series kernel become raw pointers rather than vectors. `BuildPowerLawGroups` probably has to change to match, and I still need to check that. Since `Search` now holds raw pointers into its own members, it must not be copied or moved after construction. I need to confirm nothing does that. In `Evaluate`, I only resize `scratch` when `m_data.groups` is null.

For edge cases: an empty curve gives `positive == count`, so it takes the unit-weight layout, and `padded` is one padding unit. A count that is an exact multiple of the padding unit still gets a whole extra padding unit. When all loads are nonpositive, the compact vector is empty and `FitLine` gets `k` of zero. Tests should check that fits agree exactly before and after on several curves. The curves should cover: all-positive loads with lengths just above and below a multiple of the padding; curves with zero or negative loads; empty and single-point curves; and both the series and direct paths, including the tail lanes of the unit-weight kernel.